When the paper setting is 0 ("the system's paper"), printing only reads /etc/papersize. It ignores $PAPERSIZE and $PAPERCONF, which libpaper and other tools honour. It also gets an indented name in that file wrong. A paper value outside 1 to 3 that isn't 0 gives an odd page that is neither Letter, A4 nor Legal. The system's paper should be found the way libpaper finds it, and unknown names should still give A4. Any out-of-range setting should fall back to the system's paper, so printed pages match what the rest of the desktop uses.

Today `PaperSize` handles paper 0 by opening /etc/papersize. It takes the first line whose first character is neither '#' nor a newline, cuts it at whitespace, and compares it case-insensitively with "letter" and "legal", with anything else giving A4. A line such as "  letter" is accepted because its first character is a space. Cutting at the first whitespace then leaves an empty name, so the result is A4. The environment is never consulted. Values other than 0 pass straight through. For something like 7, the width becomes 612 and the height 841.8898, which is a nonsense page.

I'll split this into two parts. One maps a name to a setting, matching "letter" and "legal" case-insensitively up to the first whitespace with `strncasecmp`; that needs <strings.h>. The other finds the system's paper in libpaper's order. A non-empty $PAPERSIZE wins. Otherwise the file is $PAPERCONF if it is set and non-empty, else /etc/papersize. In that file I skip leading blanks before deciding whether a line is a comment or blank. If $PAPERCONF names a missing file, the result is A4 and I don't fall back to /etc/papersize. That matches treating $PAPERCONF as the config path. `PaperSize` then sends anything below 1 or above 3 to the system lookup, not just 0, so a stray value can't yield a hybrid page.

The test should print a two-page document to PDF for each case and check the page size with pdfinfo. Explicit settings 1 and 2 must ignore a contrary $PAPERSIZE. Setting 3 must give 612 x 1008. With setting 0, "Legal" must work in any case and an unknown name like "a5" must give A4. A config file with a comment, a blank line and an indented "letter" must give Letter, and a missing config must give A4. An out-of-range 7 must follow $PAPERSIZE. Afterwards the test must unset both variables so later tests aren't affected.